The whole-line splitting, digit-line parsing, index-list reading, name-line writing and section-header handling are copied privately into individual readers. The movie info reader and the skin settings reader each carry their own version, and these copies are starting to drift apart. A third save-file reader is coming and would need the same rules again. The wanted outcome is a single shared set of helpers that every reader uses. The helpers must behave exactly as the readers do today, and tests must pin down that behaviour so later readers cannot quietly diverge.

Today the movie info reader has its own lineNumber, which uses isdigit. It also has an inline loop that marks games by position until "[END]". The skin reader keeps wholeLines, writeName with a 126-character cap, isSectionHeader, parseHeader for five numbers, and skipSectionEnd. It also repeats the digit test by hand inside readSetting. I am moving all of these into the section-file module: klmMakeWholeLineReader, klmDigitLineValue, klmReadIndexLines, klmWriteNameLine, klmIsSectionHeader, klmParseSectionHeader (taking a pointer and a count instead of a fixed array), and klmSkipSectionEnd. The movie reader then becomes a call to klmReadIndexLines followed by setting the flags. I am not building on the existing buffered reader, because a line longer than its buffer spills into the next positional line there, and these formats depend on each line staying whole.

The tests should fix the edge cases precisely. A 300-character line must stay one line. CRLF, LF, and a trailing CR must all end a line. A lone CR in the middle of a line must stay as text. A NUL must cut the rest of its line, including past the old buffer's first piece. Empty input must give no lines. r.next must equal the number of the line just read. For index lines: blank and foreign lines are skipped, and so are values at or above the size. "-0", " 1" and "+3" are accepted. Reading stops at "[END]", and repeated indices are kept. klmDigitLineValue must leave its output untouched when it rejects "- 1" or an empty line. The skin reader's callers still need a check after the renames.